Device windows placed beside the main teaching window can only be told two levels of importance today: what must stay visible, and what had better stay visible if there is room. The placement tries to clear everything, and if it cannot, it falls back to clearing only the must-show areas. After that fallback it ignores the less important areas entirely, even where it could still leave some of them visible. I want placement to accept any number of areas ranked by importance. It should clear the most important ones first, then keep as much as it can of each following rank in turn. Among equally good spots it should pick the one nearest to where the window would otherwise go.

At present clearPlacement takes a single flat list of rectangles and grows each one by kMargin. It builds candidate x and y positions from the edges of those rectangles within the screen. For every combination it computes the covered area, keeps the position that covers the least, and breaks ties by squared distance from the wanted top-left. The caller, centreFormClearOf, merges mustShow and betterShown and asks for a placement. If the result still covers something, it asks again with mustShow alone. That second call knows nothing about betterShown, so a position that loses a little of betterShown and one that loses all of it count the same. The scheme also stops at two tiers, while the KeepClear struct is about to gain ifRoom and ifMuchRoom.

Rather than chaining more fallbacks, I'll make the ordering part of the cost. I'll add an overload that takes a list of lists. It grows every tier by the margin and builds the candidate coordinates from all tiers together, so edges from any tier can become positions. The cost of a candidate is a vector of the covered area in each tier, with the squared distance last. Vectors compare lexicographically, so a plain cost < bestCost gives strict priority by tier and then nearness, without weights that could overflow or mix tiers. An empty bestCost stands for "nothing chosen yet", which replaces the numeric_limits sentinels, so the <limits> include goes. The old single-list function stays and forwards as a one-tier list, so its callers and existing tests keep working.

There are edge cases. With an empty outer list the cost is just the distance, which reduces to nearest placement. Ties within a tier still fall through to the next tier, not to distance. centreFormClearOf should then take inOrder and make a single call, and the header comment needs to describe the ranking.

A test should put the window where it cannot clear both tiers. For example, on a 400-wide screen a must-show block sits in the middle and a better-shown block at the left. The placement must clear both when there is room. Where only the first tier can be cleared, it must cover none of the first tier and as little of the second as possible.